Several lines in this source file run past the project's line-length limit, as do lines in the related header, the plugin entry points, the registry helpers, the URL and TLS helpers, the socket-table code and the fake registry in the tests. These are the long signature of ParseOriginCommand, two error-message assignments, a std::find test and a one-line if/return in ApplyOriginCommand. The file should be rewrapped to the limit the way the formatter would lay it out, so diffs and reviews stay readable. Behaviour must not change.

The origin-command code parses words like "origin=" and "force", builds a deduplicated list of normalized origins, and writes or deletes them as registry values under OriginsKey. Functionally it is fine. The problem is purely layout: the ParseOriginCommand signature, the "is not an http or https origin" and "is plain http on another host" error assignments, the duplicate check with std::find, and the SetString/DeleteValue ternary in ApplyOriginCommand each exceed the column limit. The matching declaration in the header has the same overlong signature, so it has to be wrapped the same way to keep the two in step. The same reflow reaches other files in the tree, including the DllInstall call site and the RegistryEditor interface.

I'll let the formatter's style decide the breaks rather than hand-wrap. That means continuation parameters align under the opening parenthesis, and long assignments break after the "=" with a four-space continuation. The plain-http message splits again at the "+" because the literal alone is still long. The comparison against command->origins.end() wraps after "==", and the single-statement if in ApplyOriginCommand moves its "return false;" to an indented next line without adding braces. That form is what the formatter produces and keeps the change minimal. I won't split string literals themselves, so the error texts stay byte-identical.

The risk here is accidentally altering semantics while rewrapping. The conditions, the early returns, the order of checks and the message text must all stay exactly as they are. No new tests are needed. The existing parser and apply tests, including the fake registry's failure counting, should pass unchanged. Confirming that the error strings still match whatever the tests compare against is the main thing to check.